The mirror server that the tests start keeps running when a test process aborts or crashes, and it keeps the runner's pipes open. The suite then hangs or leaves stray servers behind. The server should die along with the test that started it.

Today the MirrorProcess constructor forks by hand. The child dups the pipe's write end onto stdout, closes both pipe ends, and calls execv. Nothing ties the child to its parent, so if the test dies the server lives on. The fork failure path also throws without closing either pipe end. The process-support code now has a shared helper, SpawnTiedChild, that sets a parent-death SIGKILL and checks for the race where the parent is already gone. I'd rather call that than copy the prctl logic here. Note that the signal follows the thread that forked, not the whole process.

The helper only dups outFd and closes nothing. So I mark both pipe ends FD_CLOEXEC before spawning, and the exec'd server keeps only its stdout. On failure I close the read end before throwing. A test should check that the server's first output line still arrives, and that killing the test process takes the server with it.